Converting Nudi text to ANSI is slower than it should be, and the time goes into the per-glyph string handling of each word. Long documents should convert noticeably faster, and the output must stay exactly the same as it is now.

Today, `matchAt` is non-const and writes the current syllable's name into `currentMatch`, a `QString` member. `insertSubjoined` edits the word through `QString` append and insert calls on `out`, and it needs `wordStart` so that it only looks at the current word. That is probably several small `QString` operations per glyph, each costing far more than the few characters it moves. I want a private nested class, `WordOutput`, that reserves room at the end of the result and writes through a pointer. It knows where its word starts, so the separate `wordStart` argument and the start-aware `endsWith` can go. `matchAt` becomes const: it reports the matched entry through an out-parameter, and a new `setCurrentMatch` fills in the name.

`currentMatch` becomes a `QVarLengthArray` of `char16_t` with 32 inline slots, so a name with its inserted subjoined names stays off the heap. The lookup helper and its callers in the source file also have to change. Tests should compare output against the current conversion for several cases: words with subjoined glyphs, words whose output outgrows the room first reserved, consecutive words in one result, and a name longer than 32 characters.